Filter output (text produced by a converter program) is cut into pieces by its own code, separate from how a file read in chunks is cut. It has its own rules for where a piece ends, how much earlier text goes along as context, how a leading byte order mark is skipped, and how offsets are counted. That is two implementations of one behaviour, and they can drift apart. Converted text should be handed to the consumer exactly as the same text read from a file in chunks would be, through one shared mechanism, with memory bounded by the budget.

Today a FilterText struct gathers the converter's output into a growing std::string. The converter's Drain reads the pipe in 4096-byte pieces. Once the string holds more than the budget, it calls MatchFilterText with partial set. That function skips a leading 0xFEFF once and finds a cut with FindChunkCut, which prefers the last line feed, then the last carriage return, and otherwise backs off a trailing lead surrogate. It fills in startOffset, contextUnits and textContinues, then hands the units to the consumer. Afterwards it keeps up to kContextUnits units as context for the next piece, never starting on a trail surrogate or on the skipped mark, and erases everything before them from the front of the string. FinishFilterText drains what is left and hands over the last piece. All of this repeats work the file reader already does for chunks, and the comment on kContextUnits says outright that the aim is to match that reader.

The cleaner fix is to treat the converter's output as one more ByteSource and read it through the ChunkedReader. The other way the code suggests is to keep FilterText and share only FindChunkCut. That still leaves the context carry, mark skip and offset bookkeeping duplicated, and leaves the string-erase buffering in place. With the reader, the filter only describes its layout: the budget as the chunk size, kChunkContextUnits of context, UTF-16, and skip the leading mark. The cutting itself then lives in one place. Since the content file no longer needs FindChunkCut, I expect it to move into the chunked reader's code, along with UnitAt and IsLeadSurrogate.

MatchFilterText becomes a loop over the reader's Next. It delivers each piece through the same DeliverPiece the file path uses, with reader.StartUnits(). It reports how the text ended: done, stopped, failed, or answered early because the consumer knows its result. It returns kStopped after a piece when abortRequested is set. A failed read maps to stopped if abortRequested is set, otherwise failed. contentSize is set from BytesRead rounded down to whole units, as before. Per-piece UTF checking used to come from a validateEachPiece field on FilterText. Now I capture state.utfCheckPending on entry and set it again before each piece.

Edge cases need care. An empty first piece, such as empty output or output that is only a mark, must not reach the consumer. A later empty piece still must, because it carries context and the end of the text. The reader may fail to get a buffer of the budget's size. When the budget is above 5242880 bytes, I fall back to that size, the amount the converter used as kFallbackBudget. If the budget is already that small, allocation simply fails.

The converter side needs a ByteSource over the child process that never blocks. It takes what the pipe holds now and polls the child every kPollMilliseconds while the pipe is empty. It tests for a stop request and the deadline before every look, so a fast writer cannot dodge the time limit. A stop or timeout fails the read, and a flag records the timeout so the caller can tell it apart from a stop. The end of output is the child's exit with the pipe drained. The header loses FilterText and FinishFilterText and gains the reader factory, allocation helper and result enum.

The tests should feed output from memory in reads of 3 bytes, so UTF-16 units split across reads. For a given budget in units, they should pin the pieces: cuts at line ends, mark skipping, context length, surrogate pairs never split, start offsets, contentSize, and an early stop once the consumer answers.